Pieces of a file can be validated and iterated as Python records one at a time, but there is no way to read a single piece as Arrow record batches. Parallel Arrow reading over many pieces needs this, and every piece's batches must share one schema so the results can be concatenated. Only a whole source can be read as Arrow today.

Today the Arrow path sits entirely inside the top-level `read_arrow`. It parses the `table` options, reads `fields` into a tree, gets the ArrowReader type, calls `open_source(args)` and builds a `TableReader`. Everything is tied to `CallArgs`, so the piece bindings cannot reuse it. `iter_piece` already shows the piece-side building blocks: `parse_piece` takes the source and byte range, `piece_bytes` fetches the bytes, and `piece_records` turns them into a `RecordSource`. My plan is to move the reader-building core into operations as `arrow_reader`, which takes an open callback, a sample count, an optional field tree and the `table` object. `read_arrow` then becomes a thin wrapper that resolves fields and passes `open_source`. The ArrowReader type getter moves with it, and the area registration calls `operations::arrow_reader_type()`.

The open callback runs only after the table options are validated and the type is made, so a bad `table` fails before any bytes are fetched. For pieces, the schema should come from `table`, not from inference, so I pass a sample of 0 and no fields, and pass `table` through (null when it is None). I'm unsure whether a None table with sample 0 yields a usable schema; that still needs a look. A test should read two pieces with the same table and check that the batch schemas match and that the rows equal `iter_piece`'s. It should also check that a bad table is rejected.